Building the entry for a channel with many sessions does more work than it needs to. All of the session entries are physically reordered so they are newest first, and the latest activity text is copied again every time a newer session turns up. On large channels this adds up. I want the same output at lower cost. That means sessions listed newest first with equal times kept in manifest order, the same totals, the same `last_activity_at`, `new_since_join` and sort key, and null where no session counts.

Right now `channel_entry` runs `std::stable_sort` over the `sessions` vector itself, comparing `last_activity_at` in descending order. Every swap during that sort moves a whole `ChannelSessionEntry`, strings and all. After that, `count_in` tracks the greatest activity text in a `std::optional<std::string>`, so each new maximum means a full string copy. The same holds for `others_latest`. None of this changes the output, but it costs more than it should when a channel has many sessions.

My plan is to sort positions rather than entries. I fill a vector of `std::uint32_t` indices and stable-sort those by `sessions[i].last_activity_at` descending. That gives the same newest-first order, and ties still keep manifest order because the sort is stable and the indices start out ascending. The rows are then built by walking that order, and I can reserve the JSON array up front. For the latest text, I make `count_in` keep a `const std::string*` pointing into `sessions`, and I copy it out once at the end. I rule out sorting the vector first and then counting, because that is exactly the cost I want to avoid.

One result of this is that the counting loop now sees sessions in manifest order rather than sorted order. Totals are sums, so order doesn't affect them. The latest value uses a strict greater-than comparison, so with equal times it may point at a different entry, but the text is equal, so the output is the same. The `uint32_t` index assumes the session count fits in 32 bits, which seems reasonable, though I want a quick check that nothing upstream allows more. If no session has a `path`, the pointer stays null and has to come out as null JSON, just as the empty optional did.

The order of operations is the part that needs care. The pointers refer to strings inside `sessions`, and the row loop moves those entries out through `session_value(std::move(sessions[i]))`. So `result.sort_key` must be filled from `latest` before the rows are built, not at the end as it is now. `last_activity_at` can then read from `result.sort_key`. The `others_latest` value passed to `new_since_value` also has to be copied at that earlier point. Nothing between counting and the row loop may change `sessions`, or the pointers could be left dangling.

Tests should confirm the output is identical. They should cover a channel whose sessions are out of order with some equal `last_activity_at` values, checking that rows come out newest first and that ties keep manifest order. They should also check `last_activity_at`, the sort key, totals and `new_since_join` on a baseline channel, plus a channel where no session has a path and the fields are null.